The edit fixture records its own right-click menu by hand. It installs a popup-menu responder, reads each item's caption and grayed state, picks the item with the wanted caption, injects a right click and pumps messages. Other edit test suites, such as the browse-edit tests, now need the same thing. Copying this block into each fixture would spread it around and let the copies drift apart. The capture should live in one shared test helper that every fixture uses, with the same results it gives today.

Today the fixture's ContextMenu defines a nested MenuEntry with a caption, an enabled flag, a defaulted equality and an ostream printer. It installs a UserSetPopupMenuResponder callback that walks the menu by position. Separators are recorded as "-", and an item counts as enabled unless it has MF_GRAYED or MF_DISABLED. If a caption matches the one passed in, the callback returns that item's ID. The method then right-clicks at ScreenPoint(target or edit_, 20, Y()), pumps, and clears the responder. Nothing in that sequence is specific to this edit except the point that gets clicked.

I am moving the capture into tests/support/ContextMenu.h, which will hold MenuEntry and a RightClickMenu(point, choose) helper. ContextMenu shrinks to a one-line forward call that keeps its signature, so the existing tests still compile against the unqualified MenuEntry, as long as the header exposes that name at a reachable scope. That needs a check. The <ostream> include goes away here because the printer moves with the type. The browse-edit test file will include the same header.

The shared helper has to behave the same in three details. The 64-character caption buffer stays. The responder is cleared after the pump, so later popups are not answered by a stale lambda that holds references to dead locals. An empty choose still returns 0, which dismisses the menu. The existing context-menu tests in this fixture are the regression check: the entries they expect, including "-" separators and the on/off flags, must come out unchanged through the helper.